The classifier service cannot report its version and has no way to print its usage on request. Its default rules file is a relative path fixed at build time, so an installed binary started from an arbitrary directory does not find its rules. It should accept `--version` and `--help`/`-h`, and by default look for its rules where an installed copy keeps them.

Today main in the classifier sets options.rules from the OSTREL_DEFAULT_RULES macro. That macro falls back to "examples/classifier-rules.json", which only resolves from the source tree. I want the default to come from one shared helper in tools/install_paths.h, ostrel_tools::DefaultRulesPath(). That way install-location logic lives in one place, and the host can use the same header for its default config under /etc. Keeping the per-binary macro would repeat the path logic in each tool. If the macro is still passed in by the build files, they probably need a look too.

For `--version` I print "ostrel-classifier " plus OSTREL_VERSION from a generated ostrel_version.h, matching what the host and plug-in do. Both flags are handled only when they are the sole argument, and before signals are blocked and before ParseServiceOptions runs, so they never start the server. SERVICE_USAGE gains the new flags. A test should check that `--version` and `-h` exit 0 with the expected output, and that the default rules path is the installed one.